Concurrent writes into a folder that has its own quota are not fully covered. Stores racing each other are checked, but an append racing a store, and two sessions moving files in with RNTO at the same moment, are not. Either case could let the folder end up holding more than its quota allows. An append aimed at a folder inside a full quota folder should also be refused with the quota reply, the same way a store is. I want these cases pinned down so that a quota folder never holds more than its limit, whatever mix of uploads and moves arrives together.

The store tests have a helper, StoreAtOnce, that logs each account in, switches to binary type, opens a passive data connection, and issues a STOR before any session sends bytes. It then sends from every session at once and counts the quota refusals. The STOR line is built inside the helper from a prefix and the session's index, so the helper only ever exercises stores. To race an APPE against a STOR, the command has to come from the caller rather than be fixed.

I'll add a more general helper that takes, for each session, an account ID and the full command line. StoreAtOnce stays as a thin wrapper that builds the same "STOR prefix upN.bin" lines, so its existing callers keep working. The index it uses is the list's size at the moment each entry is added, which matches the old loop index. The expected 150 reply currently names the file. Both "STOR " and "APPE " are five characters, so taking the command from its sixth character onward yields the name for either verb. That avoids parsing the verb or passing the name separately.

For the append race, I start with an empty q/log.bin and give bob a rule on q with quota 1. I switch off SF_DELETE_FAILED_UPLOAD in the server flags, so the bytes of a refused upload stay on disk and count against the folder. Then bob appends to log.bin while a second bob session stores new.bin, each sending nine tenths of kMB. Together that is well past the quota, so I expect at least one refusal. The bytes left in q must not exceed kMB plus a two-byte slack. If appends don't draw on the same shared measure as stores, both would finish and this bound would catch it. I also add a row to the bad-requests table: APPE q/sub, where q is full, must get the 552 reply with SEID_USER_FOLDER_QUOTA, checked before any open, just like STOR q/sub.

Moves need their own test. bob and ann each own a file of six tenths of kMB under pub. Each has quota 1 on q and inherited full rights on the home. Both issue RNFR, then RNTO into q at once. Either file fits alone, but not both. For this to hold whichever RNTO is served first, the folder's shared measure probably has to hold the first file's whole size while it moves. The server side likely needs a look to confirm that renames reserve room in the same measure that uploads use.

Sending the RNTO lines together and reading the replies in order would make the outcome depend on timing. The shared test header therefore gets a helper that sends each client its line before reading any reply, then sorts the replies. With that, the expected pair is a constant holding one "250 Rename successfully." and one 552. I also assert that the bytes in q stay at or below kMB. The folder-modes tests reuse the same helper for two moves from a virtual folder into a home with an account quota of 2. The files there are one and a half kMB each, so exactly one should land.

Related edges get covered alongside. One is a folder of many small files that together pass the account quota, so a per-file check alone isn't enough. Another is rename destinations that sit beneath, or climb back out of, a folder without the read right; these must still be refused with SEID_USER_FILE_RIGHTS.